When I create an EEG file and add an event before calling PrepareToWriteEeg, that event silently disappears. It is never written to the event list and is missing when the file is reopened. Events added this early should be kept and written to the event stream once it exists, just like events added later.

CEegEventStore::Attach always calls Close(0) before taking over the new stream. Close, by its header comment, writes what is still unwritten unless told not to, then closes the stream. Here the argument is 0, so it probably runs with writing disabled and throws away pending events. When no stream is attached yet, nothing is being written to, but any events already added are still pending. The first Attach therefore drops them. That first Attach probably comes through PrepareToWriteEeg.

The smallest fix is to call Close(0) in Attach only when m_pStream is set. Re-attaching over an existing stream still closes it along with its events, as it does now. A first attach keeps the pending events so the next Synchronize writes them. I will update the Attach comment to say both things. I could instead hold pending events back in PrepareToWriteEeg, but the store is the place that knows whether a stream exists, so the check belongs there.

The test should add an event right after Create and check that AddEvent returns 1. After preparing, the pending count should still be 1, and after Synchronize it should be 0 with the EventList stream holding exactly that entry. A later add should be appended to the stream at once. Reopening the file should show both events in order.